The registers window class and its members still carry cryptic names: TALU, PC, RgK, Sm, BitBtn1, and Click/FormActivate-style handlers. These say nothing about what they hold. Rename them to descriptive ones so readers of the window, its tests and the consistency checker can tell at a glance which register each grid shows. Window behaviour and layout must stay exactly the same.

The window class is being renamed to RegistersWindow. Its public grids become counterCells_, commandRegisterCells_ and accumulatorCells_, and the close button becomes closeButton_. The slots are renamed too, and the object names change along with the members. This checker file has a CheckRegisters that takes a const TALU& and reads registers.PC, RgK and Sm, so it will stop compiling unless I update it. I change the parameter type to RegistersWindow and point the three rows at the new members. The Bits(state.CounterBits), Bits(state.CommandRegister) and Bits(state.Accumulator) comparisons stay as they are.

The row names feed only the failure message. Leaving "PC"/"RgK"/"Sm" there would keep the old jargon in reports, so I use "counter", "command register" and "accumulator". I also reword the message to "the registers window's %1 shows …" so it reads naturally with the longer names. The check keeps the same logic: an empty row is accepted, and any non-empty row must equal the held bits. Other callers of CheckRegisters may exist and still need a look, and so does anything that matches on the old message text. The window's own tests already refer to the new members and object names.